When the database refuses a record for a reason no retry can fix, such as the role lacking INSERT, a read-only server, or a value the table cannot hold, the logger keeps resending as if the fault were passing. It should stop sending for the rest of the run, keep the rows waiting in the journal, and exit with status 2 as it does for an unusable schema.

Today Database::insert reads each pipelined result and, on a status other than PGRES_COMMAND_OK, keeps only the one-line error message in w.error. DatabaseLog::drain copies that into lastError_ and treats the failure like any other. Nothing tells a permission denial apart from a deadlock or a shutdown, so a run against a role without INSERT never reports that the setting needs mending. I want insert to read PG_DIAG_SQLSTATE and flag w.refused when the code cannot pass by itself: class 42 (privileges, a table not shaped as this program made it), 25006 (read-only transaction), and classes 22 and 23 (data and constraint errors). A null SQLSTATE, as with a lost connection, means not refused. Deciding by SQLSTATE is sturdier than matching the message text.

Written needs a refused field. drain sets refused_ from it. connectLocked has to test refused_ before connected(), because the connection still stands after such a refusal and would otherwise let the next batch go out. A test should give the role only SELECT, expect exit 2, "refuses the records" and "permission denied" on stderr, and check that the rows stay in the journal through a flush. After INSERT is granted, those held rows should go in first.